The two-monitor end-to-end test only covers one arrangement: DUMMY1 switched on right of DUMMY0 at the origin, and nothing changing while the program runs. Several real setups go untested. The second monitor can sit left of display 0, above it or below it, or be the primary output. Display 0 can offer a mode larger than its desktop mode. A monitor can be switched on or off, or the primary moved, mid-run. In each case exclusive fullscreen should stay on display 0 without moving or switching off any monitor. The program should exit with status 0 and leave the monitors as they were, or as the person's change left them.

Today the fixture calls `addMonitor("DUMMY1", …)` with no side and asserts an exact layout: DUMMY0 at `DISPLAY_0` and DUMMY1 at `{DISPLAY_0.w, 0, …}`. It also asserts that SDL sees exactly those two rectangles. `layoutWithDisplay0At` overwrites `layout[0]` with a rectangle at the origin, and the exclusive-fullscreen check expects the window at `{0, 0, mode.w, mode.h}`. Every step presses `step.key`, and the end compares against `layoutBefore`. All of this assumes that display 0 is DUMMY0, is the first entry and sits at the origin. That stops holding once DUMMY1 goes left or on top, or becomes primary. It also stops holding once the layout changes during the run.

The session helper now takes a `Side`, and can switch an output off, make one primary and offer an extra mode. I'll add three fields to `Row`: the side, whether DUMMY1 is primary, and whether display 0 offers 2560 × 1440. The fixture can then build each arrangement. I won't hard-code rectangles. Instead I'll find display 0's output by name in `x.monitors()` with a small `find` helper, and take its area as `display0`. I'll only require SDL's first bound to equal it. Looking outputs up by name rather than by index keeps the test working whatever order the monitors come back in. `layoutWithDisplay0At` then resizes the matching entry in place, keeping its x and y. The fullscreen checks expect the window at display 0's own origin.

I could write a separate suite for hot-plugging. The existing step table reads well, though, so I'll let a step carry a `Change` instead of a key. A null key means "apply the change". Each change updates `expectedLayout`, and that replaces `layoutBefore` as the thing to come back to. After a change I read the monitors and then put display 0 back at its desktop mode. A program that was in exclusive fullscreen at another mode should restore the desktop mode, not leave the switched mode behind. If display 0's output was switched off, it has no entry, so the resize does nothing. That matches a monitor that stays off. The final status and layout check moves into `expectCleanEnd`.

New outcomes are needed too. In some arrangements SDL's mode switch would push display 0 off the screen: DUMMY1 left of it or above it, or the primary to the right. A mode larger than the desktop mode beside another monitor is the same case. There the program should keep exclusive fullscreen at the desktop size, which I'll call `ExclusiveAtDesktop`. When display 0 is at the origin with DUMMY1 beneath it, the smaller modes should actually switch. After a change that can leave nothing sensible to check, such as display 0 off, `Running` asserts only that the program keeps running throughout. Because rows step to mode index 2, setup must demand at least three modes rather than two.

Some edge cases need care. `NO_SECOND_MONITOR` starts with DUMMY0 alone, so `display1` must default to an empty rectangle when DUMMY1 is missing. The maximized and normal-window checks still use `DISPLAY_0`. That is only correct in rows where display 0 is DUMMY0 at the origin, so I'll use m and w only in such rows. The failure message can no longer print `step.key` blindly, since a change step has no key.

The tests should pin down several things. The window must stay on display 0 in every arrangement, and the desktop-mode fallback must apply exactly where a switch would break the layout. The program must survive monitors being switched on or off and the primary being moved in any window state. Every run must end with status 0 and the expected layout. The header comment also names the signals that ask a program to end. Those probably need their own coverage through `signalProgram`, and I still need to work out where that belongs.